Other programs in the suite open the printer catalog screen, and reach its parts, by routine name. Today CAPTIMPR, IMPLEE, IMPRKEYS and IMPRELIM cannot be reached that way. They should answer when called by name, the same as the other admin screens, so callers can drive the catalog.

Right now CAPTIMPR and its helpers are only plain C++ functions. Callers linked as the launcher is, who go through rt::callRoutine by name, find nothing under these names. The users screens and the printer form are getting the same treatment. So this file needs file-local rt::RoutineRegistrar entries in an anonymous namespace, built with rt::routineOf, one each for CAPTIMPR, IMPLEE, IMPRKEYS and IMPRELIM. I'm not adding a central table, because each screen then carries its own names and the launcher picks them up from the archive. IMPLEE takes a column. Like USULEE and EDULEE, I'll add ROUTINE(column) at its top. That probably binds the argument when it is called by name. I still need to check what ROUTINE does for IMPRKEYS, which also takes an argument.

The test should open the catalog on its first printer. It should then check that IMPLEE 1 and 2 return the padded key and description, "EPSON" to 10 and "Epson FX-850" to 30. IMPRKEYS with K_ENTER and K_ESC should return nil. IMPRELIM answered "No" should leave the data bytes unchanged.